The row-reading tests are longer and more fragile than they need to be. Listing a table's live columns packs everything into one concatenated string and splits it apart again. That only works because the session's concatenation length limit is raised first, and it breaks if a name or type contains the separators. Each check on refused reads repeats the same block of assertions, and the schema comparison branches on column kind. I want these tests shorter and easier to read, with each mismatch reported in a single line, while checking exactly what they check today.

Right now `columns()` asks information_schema for a single `group_concat` of `name:type:length` entries, ordered by ordinal position. It then splits the result on commas and colons. This only works because `prepare()` first raises `group_concat_max_len`, since a wide table like host could otherwise be truncated without any error. It also assumes no name or type contains a comma or colon. The query already returns one row per column, so I will read the result set directly with `mysql_store_result` and `mysql_fetch_row`, build each Column from the three fields, and free the result. With that, the session setting serves no purpose and `prepare()` only has to create the schema. I need to confirm that the fixture's `exec` runs on the `check` connection. If it does not, storing the result from `check.handle` would come back empty.

The schema comparison has three branches: text must be varbinary of `size - 1`, double must be double, and everything else must be int or smallint. I want a single expectation that compares the string "name type size" against the record's declaration, so one failing line shows everything at once. Non-text columns have a NULL character length, which `ifnull` turns into 0, so `max_len + 1` is 1 for them and I can expect 1 there. Text columns expect `c.size`. I fold smallint into int so the current leniency stays. To get the type word I index a small table by `c.kind`. That only holds if the DB_COLUMN kinds are numbered int, double, text in that order starting from zero, so I have to check the enum before relying on it. A static_assert or an explicit mapping would be safer if the ordering is not guaranteed.

The short-row test and the column-order test both repeat the same loop. For plain and streaming reads, that loop captures stderr, expects `lookup_id` and `enumerate` to return the error code, expects the row cursor to be inactive, expects the report line twice, and expects the id to still be zero. I will pull this into one free function that takes the row, id, code and expected line. It reads the id through `get_id()` so it can take a base TABLEROW reference. I need to make sure TABLEROW exposes that accessor. The column-order test still uses `h.id` afterwards, and that stays as it is.

In `refuses_short_rows` I am dropping the assertion that `db_columns()` equals the schema column count. The schema-wide comparison already pins each record's columns against the live table. The expected message still spells out `schema_columns` and `schema_columns - 1`, so a wrong count would still show up there. I should confirm that the comparison covers every table this helper is called with.

The column-order test moves p_membw after p_fpops and later moves it back, repeating the full ALTER text both times. I will keep the shared prefix once and append the target column. That prefix leaves out `default 0`, so after the round trip p_membw probably has no default. This matters only if the fixture reuses the table across tests, and the schema comparison checks names, types and lengths, not defaults. I should still check how the fixture resets the schema between tests.

What the tests must keep pinning down is the exact report line for each refused read, printed once per call, in both streaming modes. They must also keep checking that the cursor is closed and that the record's id is unchanged. The schema check must keep flagging any mismatch in name, in the int, double or varbinary family, or in text length, and it should do so in one line that names the column position. The case-insensitive rename at the end, where P_IOPS reads back fine, stays as it is.